Module members such as GetMatrixWert, Version and GetHwnd are called by name strings. Each call resolves the name at runtime, and a typo only fails silently once the program is running. All module calls should go through fixed member ids, including the test helper that reads the Hyper step matrix. Then the tests exercise the same call path the program uses.

This helper reads the Hyper module's 32-ish steps (kSteps of them) by calling ToolSwitch::call with the string "GetMatrixWert". It falls back to -3 when the call fails or the value isn't a long. ToolSwitch is dropping its name-based call overload in favour of the DispId one. Its members now come from playback::module_member and scratch_member, and mainLoop invokes YaxoLoop and HyperSchleife directly by id. Once that overload is gone, the string call here no longer compiles. Even if it did, it would test a lookup path the program no longer uses.

I'll pass playback::module_member::GetMatrixWert instead and keep the rest as is: the {pos} argument, the isOk check, and longOr(-3) with -3 on failure. The HyperProgram test and the driveHyper/Version checks need the same edit. A test should still confirm that every position returns a real note rather than -3 once Hyper is created. That shows the id actually maps to the module's member.